The list-panel look test carries a side path that, when VELMORA_SNAPSHOT_DIR is set, saves a PNG of every tab and of the opened cboPuestoVacante popup. That debugging aid doesn't belong in the regular test. The test should only check that nothing on each tab is cut off.

Right now ListPanelsLook.ReadWellOnTheSampleContest reads VELMORA_SNAPSHOT_DIR. For each tab it calls expectNothingCutOff and, if the variable is set, also grabs the tab widget and saves it as tabN.png. After the loop it switches to tab 2, finds the DataComboBox named cboPuestoVacante on the vacancies panel, opens its popup, grabs the popup window to a file and closes it again. None of this asserts anything. It was a visual aid for checking layout by eye, and the tab-2 popup step hard-codes a tab index and a widget lookup that would break quietly if the layout changed. The popup dance also touches modal state in a test that should stay read-only.

I'll drop the environment read, the per-tab save and the whole popup block. The loop keeps setCurrentIndex, processEvents, SCOPED_TRACE and expectNothingCutOff unchanged, and the course tab-order check after it stays as it is. The vacancies variable may now be used only there, or not at all, so its other uses need a look to avoid an unused-variable warning. No new assertion is needed, because the test's actual checks don't change.